Several meter test files each carry their own private copy of the same small helper. It renders a TMeter into a bitmap and returns a detached copy of the image, or a null image when nothing is drawn. The copies are identical and can drift apart without anyone noticing, and every new picture-level test file would add one more. I want a single shared definition of this render-to-image step that all the meter tests use, so that every test checks pixels from the meter drawn the same way.

In this test file, an anonymous-namespace function `Render(TMeter&)` builds a `TBitmap`, calls `m.RenderTo(&B)`, and returns `B.Image().copy()`. If `RenderTo` reports failure it returns a null `QImage`. Another meter test file has a byte-for-byte identical `Render` in its own anonymous namespace. Each test that checks pixels calls its local copy. In this file that covers the end-label overprint check, the log-scale minor ticks, the hidden-resize geometry, the clamped secondary needle, primary needle visibility and caption-over-knob.

The duplication is the problem. Nothing breaks today, but the two copies are independent. If one of them changes, for example to stop copying the image or to treat a failed render differently, the files silently test different things. The helper belongs in the shared test header these files already include, the one that declares `TestMeterGeometry`.

I'll put it there as an `inline` free function so that each translation unit that includes the header doesn't produce duplicate-symbol link errors. Because it sits outside the tests' `using` scope, it has to spell out `qor::TMeter` and `qor::TBitmap`. I'll call it `RenderMeter` instead of keeping `Render`. A bare `Render` at global scope in a shared header is too generic. While any file still defines its own anonymous-namespace `Render`, the same name would make calls ambiguous and be confusing to read. The distinct name also makes every caller visibly point at the shared definition. Leaving the helper in one file and including that file elsewhere isn't an option for a .cpp, and a test-utility class would be heavier than one function needs.

The behaviour has to stay exactly the same. It still returns a null image on failure, which `paintCopiesTheRenderedImage` relies on through `QVERIFY(!img.isNull())`. It still deep-copies with `.copy()`. That copy matters here: `closedCircleEndLabel` renders twice from the same meter and compares `all` against `startOnly` pixel by pixel, and `limitLamps` reassigns `img` after each state change. If the returned image shared storage with a bitmap that has since been destroyed or redrawn, those comparisons would be meaningless. So the body moves over unchanged.

In this file I remove the local `Render` and switch every call site to `RenderMeter`, including the `*m` call in `geometryFollowsHiddenResize`. The helpers `Px` and `Count` stay local for now. Their definitions differ between files: this file's `Px` bounds-checks, while the other file's calls `img.pixel` directly. Merging them would change behaviour, so they are out of scope. I'll apply the same substitution in the other test file that had the copy. Any other meter test files that include the shared header probably need checking for a third copy.

No new test is needed. This is a pure refactor, and the existing pixel tests serve as the pin. They must still compile without ambiguity and pass with identical expectations: lamp colours, band extents, needle and caption counts, and the 297×209 image size for a default meter. A clean build of all the meter test targets linking together confirms the `inline` placement.